The radio simulator's stdin console can tune a VFO and work the power switch, but it cannot press MOX on the front panel. So there is no manual way to check how the application reacts when the operator keys the transmitter on the radio itself. A "mox on|off" console command is wanted that does this, and the usage hint should list it too.

The console loop in main splits each stdin line into words and dispatches on the first one. "freq a|b <Hz>" calls radio.setFrequency, "power on|off" calls radio.setPower, and "quiet", "verbose" and "quit" work as before. Anything else non-empty prints a usage line to stderr. Nothing in it models a front-panel MOX press. The simulator does have radio.operate, which takes a CAT command name and a value. That is probably the same path a front-panel action takes, and it probably produces the auto-information report the application expects when AI is on. Driving "MX" with "1" or "0" through it avoids adding a dedicated setter on RadioSimulator just for one key.

The new branch follows the power branch. It requires exactly two words, and "on" (in any case) means 1; anything else means 0. The header comment should say that the MOX press is only reported while auto information is on, so nobody expects unsolicited output otherwise. The stderr usage text also has to list "mox on|off". Whether operate really emits the AI report for MX still needs a check in RadioSimulator. A test there should pin down that operating MX sends an unsolicited MX1/MX0 answer only when AI is enabled.